Our tests check exFAT images with fsck.exfat in several places, and each one decides pass or fail differently. Some look at the exit code, one searches the output for "ERROR", and one calls a helper. They should all use one shared check, so that a damaged partition fails every test the same way and shows the checker's findings.

In the FatFsSmoke test I run fsck.exfat -n on each extracted partition and expect exit code 0, printing the output when it is not 0. The storage interop tests do this another way. Some call tool(), which probably fails only on the exit status. fsck_errors looks for "ERROR" in the output, and fsck_problems returns the output when the status is non-zero. Because the rules differ, the same image can pass in one test and fail in another. I want one helper, exfat_problems(path), that returns an empty string when the image is clean and the problem text when it is not.

Comparing that result with "" gives a readable message on failure, so I don't need the separate << fsck.output. The run_tool include stays, since exfatlabel still uses it. The helper has to decide for itself what counts as a problem: exit status, ERROR lines, or both. A good test for it is a clean image, which must give an empty string, and an image I corrupt on purpose, which must give text that is not empty.